Front-end tests answer dialogs that are not open yet in several different ways. One fixture has its own idle-handler helper, another a step queue, and the base class pauses before clicking. Some of these are fragile, and together they are confusing. Tests should have one shared way to queue dialog answers that works the same in every fixture.

Right now this fixture has its own WhenWaiting helper and its own ClickMessageBox. WhenWaiting installs an idle handler that clears itself and then runs the steps, so it handles only a single pending dialog at a time. The base AnswerMessageBox instead calls Advance(0) before the click, so the click is not taken as a pending event before the box opens. The main menu fixture keeps a separate deque of steps driven by the idle handler, and the message box tests set and clear idle handlers inline. That gives four mechanisms for one job.

I'll move the step deque and the idle handler into the FrontEndTest constructor. Then queues a step, and AnswerMessageBox becomes Then plus a click, so several dialogs in order simply mean several queued steps. Once that exists, both helpers here go away. The options, controls and message box tests switch to Then and AnswerMessageBox. The main menu fixture drops its private copy of the queue, and I need to check that nothing else there still uses it. One edge case: a test that sets its own idle handler would overwrite the shared one, so such tests should probably go through Then. The existing tests should keep passing, including those that answer a "binding in use" box and a defaults confirmation.